The round-trip property test for configuration files names its case count through a file-level constant, kFileCases, that only the ConfigurationFiles test reads. The count of 20 should sit directly in that test's call so the count is visible at the one place it matters.

Right now the anonymous namespace holds two constants: kCases, which is 300, and kFileCases, which is 20. The only use of kFileCases is in RoundTripProperty.ConfigurationFiles, where it is the second argument to test::ForEachFileRoundTrip after the first argument, 2. Keeping a named constant for a single call site means the reader has to look away from the call to learn how many file cases run. Passing 20 directly keeps the case count, and what the test checks, unchanged. The call already passes the 2 as a bare literal, so writing the 20 inline matches that.

I am keeping kCases because other tests, such as ConfigurationRecords, probably still use it, and I will check that before going further. Nothing else in this file should reference kFileCases, but I will search for it before deleting the declaration. The lambda body, including ResetUnusableSettings and the SaveSettings assertion, stays as it is. No new test is needed because the behaviour is the same.